Acknowledging a volume file's change-bitmap windows happens through two entry points: the public one, documented only for files written in place, and a private duplicate that the batch uses after a copied file's new copy takes its name. Both do the same thing, yet the documented contract covers only one of the two cases. I want one acknowledgement path whose documentation says it serves both in-place writes and renamed new copies. Behaviour must stay the same: windows are acknowledged only once content is on disk, and ownership of the source descriptor passes to the batch.

Today `keep_ack` is forward-declared near the top of the batch code and does the real work. If `g_nacks` has reached `BATCH_ACKS`, it calls `flush(w)`. If the table is still full after that, the round could not sync, so it closes `src` and returns, and the volume keeps reporting those changes. Otherwise it fills the next `g_acks` slot with `src` and up to `BATCH_TOKENS` tokens. `batch_ack`, the public function, is just a one-line wrapper around it. `place_file` calls `keep_ack` after a successful rename when the item carries tokens, then sets `it.src = -1` so that `release` does not close a descriptor the ack table now owns.

Having two names for one operation is the problem. The header comment on `batch_ack` describes only in-place writes, so a reader would not know that the copy path goes through the same mechanism. I'll move the body into `batch_ack`, drop `keep_ack` and its forward declaration, and have `place_file` call `batch_ack` directly. The header declaration should already make `batch_ack` visible at that call site. That probably holds because the header is included above, but I'll check it compiles. I'm not going the other way and keeping a private helper, because a single documented function is the point. The header comment changes to mention that the new copy has its name.

The logic itself stays the same: the flush-then-recheck sequence, the close when the table is still full, the token truncation, and the handoff where the caller clears `it.src`. Tests should pin down three things. A renamed copy's tokens are acknowledged only after the flush's sync. When the ack table is full and the sync fails, the source is closed without being acknowledged. The source descriptor is never closed twice, once by the ack path and again by `release`.